While a blocking SNMP request waits for its answer, the Qt windows cannot repaint, so the program looks frozen until the device replies or times out. The windows should keep repainting during such a wait. Once the user closes the last window mid-request, the program should end promptly: the waiting request finishes, and every later request sends nothing and fails at once.

The header now offers only a process-events hook and a test cap on time-outs. A blocking Read or Write hands control to the library's synchronous wait, so the UI has no chance to run until the outcome arrives. I want to wait on the request's own session myself, in slices of at most 10 ms, using select. Around and between slices a plain function-pointer hook runs with a Begin, Waiting or End phase. The session callback has to reproduce what the library's synchronous response gives: a response is kept, a report ends the wait (except notInTimeWindow, after which it sends again), and a time-out or disconnect ends it. I don't want to reuse the general event pump for this, because the hook must never send, answer or complete a request. It should only let windows paint. The setter returns the previous hook so callers can restore it.

For shutdown, a global stop flag makes every request behave the way a disabled one does: nothing is sent, nothing is reported, and async completions are never called. The request that is already waiting still runs to its end. Tests should pin down that an enabled request under the stop flag sends, reports and calls nothing. They should also check that the phases run Begin first and End last, that a silent device produces many Waiting slices and reports -405, and that the outcome itself is unchanged.